Loading a large PLY mesh from disk reads the whole file into a std::string. That costs an ordinary heap allocation plus the zero-filling and copying a string brings, which makes big models slow to load and heavy on memory. File-based PLY loads, text and binary, should read into a buffer suited to large files and then parse exactly as they do now.

Today loadModelFromTextPLY declares a std::string, fills it with detail::readFileBytes(path, bytes), and passes bytes.data() and bytes.size() to ply::parseHeader and ply::decodeBody. Those two functions already take a raw pointer and a length, so nothing in them depends on std::string. The string is only a carrier. I'm changing readFileBytes to fill a detail::FileBytes instead. Its storage sits in a move-only buffer that maps anonymous memory once the capacity reaches 4 MiB and uses new[] below that. It exposes data() as a method and size as a plain member. In this file the only edits are the declaration and the two call sites, which move from bytes.size() to bytes.size. Error paths, logging and the decode switch stay the same.

The binary point and float loaders change in the same effort. Their read helpers drop the string parameter for data and size, so stream input can still pass a std::string. For encrypted files, those loaders decrypt from the pointer and length, then reset the FileBytes before parsing the plaintext. That way the mapped region isn't held alongside the decrypted copy. Tests should check that a small text PLY and one above the 4 MiB threshold both load to the same vertices, faces and UVs as before, and that a missing file still logs and returns early.